Every time a statement makes a new temporary result table, the engine asks how much physical memory is available. That reading goes to the system's memory files each time and costs tens of microseconds. The cost is paid on every statement's result. Repeated queries should not pay it again and again, because the figure barely changes from one moment to the next.

Right now SystemMemoryStatusImpl::AvailablePhysicalMemory reads MemAvailable and the cgroup room fresh on every call, and every new temporary table probably calls it. I plan to keep the last reading and reuse it for a short window. I'll move the current body into a private ReadNow, keep FLastReading and the steady_clock time of the reading, and reread only when there is no reading yet (-1) or when at least 100 ms have passed since the last one. I use steady_clock so that changes to the wall clock cannot stretch or shrink the window.

Callers may come from several threads, so a mutex guards the cached pair. Holding it across the reread is simple, and a reread happens at most every 100 ms. Caching here keeps the saving inside the one implementation, so no caller has to change. A test should check that two calls within the window return the same value, and that a later call reads again.